The benchmark times the native engine's frame resize against zimg, libswscale, OpenCV and a memory floor, and that is all it reports. It says nothing about how the 32-bit plug-in build performs under Wine for each kernel variant. It says nothing about how much work memory the engine or the plug-in holds. Its output is one flat table, with no per-variant comparison against the peers.

I want plug-in rows for each variant next to the native ones, and a work-memory table. I want per-variant tables that show thread speed-up and ratios to each peer, plus an optional SVG chart of the one-thread rows. Users should be able to leave out the plug-in with `--no-plugin` or point at a win32 build with `--plugin-build`. Without this, the cost of the 32-bit path and the memory footprint that a 32-bit host must find are not visible.

Today main parses a few options and builds the jobs. For each job it collects the engine cells and, unless `--engine-only` is set, the zimg, swscale, OpenCV and memory-floor cells. It measures them and pushes a RESULT per cell. It then prints either CSV or a single markdown table, with a notes block ahead of it. Output hashes are compared across variants, and the exit code reflects whether the variants agree. The plug-in and memory are absent from all of this.

The plug-in has to run under Wine through the test host, so it may not be available at all. I decide once, before timing, whether its rows can be produced. The variant list comes from `available_kernels()`: I skip "portable" and honour `--isa` when it is set. If `--engine-only` or `--no-plugin` is set, the reason is simply "not asked for". Otherwise I ask `plugin_rows_unavailable` for a reason, and an empty string means go ahead. The notes then print either a line describing the plug-in rows or the reason they were skipped, so a missing Wine doesn't fail the run silently. I'm also widening the `--engine-only` help text to say it drops the plug-in too.

The plug-in rows are timed per job, right after that job's native cells, so machine state stays close between them. Each plug-in row needs the native one-thread median for its variant, to express a ratio. I look it up in `results` by job name, the implementation string "engine " plus the variant name, and threads == 1. If no such row exists the value stays 0, and the ratio code has to tolerate that, which I still need to check. `plugin_rows` also appends the plug-in's held work memory into the shared `memory` vector. The test host now prints a work-memory byte count per frame, so that figure is available to it.

The engine's own memory comes from `engine_work_memory` after the job loop. It forces each variant, prepares the work area for each distinct buffer (the larger of source and target on each axis), and records `block_bytes`. I insert those engine entries at the front of `memory`, so the table lists the engine before the plug-in entries that were gathered during the loop. `memory_floor_cells` now takes the thread pool, so I call it separately from the three peer makers, which keep their old signature.

On output, CSV stays as it was. The markdown path gains `print_variant_tables` after the main table. The memory table always goes to `notes`, whose heading starts with a newline, and I drop one newline from the hash line so the plug-in note closes the paragraph instead. When `--chart` is given I draw the one-thread rows with `write_chart`. The caption is built from the CPU model name in /proc/cpuinfo via `first_line_of`. A failed write only warns on stderr, and the exit code still depends only on whether the variants agree. The default win32 build and wine-run paths hang off MORVANE_SOURCE_DIR, which the build must define.

For tests, the work-area side should pin the committed bytes for a 3840 x 2160 buffer for every variant: 3848×1024 for wide variants and 3848×528 otherwise, both under 4 MB, since a 32-bit address space must find that block. It should also check that `block_bytes` matches the pages actually committed. On the bench side, I'd check by hand that `--no-plugin` produces the "skipped: not asked for" note and that the memory table lists each variant-buffer pair only once.